The code that compares a recompiled model against the compiled files writes out each field of a route entry and of a cell by hand. Each field gets its own byte offset, its own name and its own type. A plan element's width comes from a local helper. The same field lists are typed out again in the dump tool. The result is that offsets, names and sizes live in several places and can drift apart without anyone noticing. The comparison should take the record layouts from one shared description, so that every consumer reports the same fields at the same offsets.

Today compare_route runs through every voce_percorso. For each field it calls a templated Comparison::field with a literal offset: tipo_voce at 0, dato1 at 1, dato2 at 5, and so on up to dato4 at 30 plus the text length. It then advances by byte_voce_vuota plus the text length. compare_cells does the same for eleven cell fields at offsets 0 through 14, stepping by byte_per_cella. compare_plan works out the width of each element with a local stored_size that returns 2, 4 or 10 depending on the Tracciato kind. None of these numbers is tied to the serializer. The dump tool has its own before_testo, after_testo and cell_values arrays that list the same names in the same order. If a field is added or an offset changes, three or four files have to be edited together.

I want one table of fields per record, in file order, that knows each field's name, its kind and how to read it from the struct. The shared header then exports route_entry_layout, cell_layout and their sizes, and the compiled-files header drops its two constants. I could keep the hand-written lists and check them against the serializer in a test. But the dump tool shows the lists are already duplicated, so a shared description removes the drift instead of just detecting it. For the plan, the width belongs with Tracciato itself, so I call Tracciato::element_width in place of the local helper.

The awkward part is the route entry's variable-length text. Everything after testo shifts by t, the text's size. A field's position therefore has to be a function of t, which I call f.at(t). The text itself is two entries in the layout: its length prefix and its bytes. In the comparison I report a text mismatch once, at the length prefix's offset. That matches today's base plus 14, and it stays right when only the length differs. The bytes entry does nothing here. The dump tool does the opposite and prints the text under the bytes entry. Cells have no variable part, so f.at() takes no argument.

Comparison::field no longer needs to be a template. Every getter returns a std::int64_t, which is what number() already receives, so field takes two int64 values. I have to be sure the getters widen signed and unsigned fields the way the old int and int32_t instantiations did. Otherwise a byte value could change sign in the report. The step to the next entry becomes route_entry_fixed_size plus t. That must equal the old 34 plus the text length. The cell count message uses cell_size in place of byte_per_cella.

Two smaller edits sit in the same file. The compile call switches to designated initializers, naming names and read_curves, instead of passing a positional nullptr. The Abbattimento sort key is renamed from posizione to position, which has to match the struct's new field name.

A test should build two models that differ in one field of each kind. That means a field before the text, the text length, a field after a nonempty text, and one cell field. The test then checks that each difference is reported under the old name and at the old byte offset. It should also check that the running offset across several entries with texts of different lengths still matches the serialized file. For the plan, a mix of empty, integer and real elements should give the same offsets as before.